Tests can't reach the print and print set-up commands today without real dialogs opening, and the fake prompt service in the tests can't show what these flows did. We want the fake to stand in for both dialogs and record what the program passed to them, so a test can check that a page orientation chosen in set-up is used when printing. It should also record the font the font dialog starts from, and let a test act while a message is still waiting for its answer.

The fake prompt service records message texts, captions and suggested file names, and it answers from queues. Its chooseFont ignores the initial font and returns the preset one. PromptService now has choosePrinter and setUpPrinter, which return false by default, so the fake compiles without them, but a test couldn't tell whether either was ever called. I override both. choosePrinter records the orientation from printer.pageLayout() and returns false, so nothing is ever printed. setUpPrinter counts its calls. If setUpOrientation is set, it applies that orientation to the printer and confirms; otherwise it cancels. A test can then set up landscape, print, and check that the recorded orientation is landscape, which shows that one printer's settings last from set-up to print. This needs QPrinter here, because the fake calls into its page layout.

chooseFont now keeps each initial font in initialFonts, so a test can check that the dialog opens on the font in use. I also add an optional onMessage callback. It runs after the text is recorded and before an answer is taken, so a test can look at the program's state while the message is pending, for example during a long execution. It is empty by default, and when the answers queue is empty the answer is still cancel. The tests should pin the set-up count, the orientation carried into printing, and the initial font passed.